Row strings that contain a lone UTF-16 surrogate, whether in row data or in framing strings, must decode with each bad unit turned into U+FFFD and no characters lost. Building a reader decoder for a column whose type a table cannot hold, such as a nested table or an unknown type code, must fail with a protocol error instead of going on. Both need test coverage.

Row strings are UTF-16 on the wire. A lone surrogate is probably dropped or mishandled at the moment, so the text loses a character with no sign of it. I want each stray unit to become U+FFFD while the characters around it stay put. The test covers a high surrogate ahead of an 'A' and a low surrogate trailing one, and checks the exact result of decodeRowString. RowDecoder is declared in readercodec.h, so the test file has to include that header. A column described as dbx::Table, or with a code like 99 that maps to no type, should throw ProtocolError when the decoder is constructed. Failing at that point is better than failing on some later row, because a bad column description is a protocol fault and rejecting it early keeps the decode path simple.

Alongside this, a loopback method returns two tables with a nil out parameter between them. That test confirms that reader(1) is null, and that ordinals 2 and 0 still read back the right rows when read in that order.